Recalculating a document's VAT summary does more work than it needs to for every line. Each line's rate text is copied and trimmed into a new string, then looked up in a hash table, even though a document usually carries only a handful of distinct rates. On documents with many lines this shows up as avoidable allocation and hashing. The summary should come out exactly as before, with the same rows, rates and totals, but be cheaper to compute.

Right now `PrzeliczVAT` walks every record of `m_lines`. For each one it takes `recordText(r, LineField::STAWKA).trimmed()` as a fresh QString and uses a `QHash<QString, int>` to map that text to an index in `rows`. When the text is new, it adds a `Row` built with `rateOf(key)`. Then it adds up netto, brutto and vat into that row. So every line pays for an allocated, trimmed string plus a hash computation, and the only thing that buys is a lookup over very few keys. I plan to drop the hash and do a linear `std::find_if` over `rows`, comparing `Row::nazwa` to the key. With so few rates, that is cheaper than hashing, and `rows` already keeps first-seen order.

To avoid the per-line copy, I read the raw value through `recordValue` with `std::get_if<QString>` and trim it as a `QStringView`. A QString is only materialised when a new row is created. One thing needs care: if the stored value is not a QString, the key becomes an empty view. `recordText` may well have stringified other variants, so that behaviour needs a look in MemTable. `rateOf` also has to accept a `QStringView`, or convert cleanly. I also need to make sure the row iterator is taken again after `push_back`. The QHash include can go and `<algorithm>` comes in. Tests should pin down that padded rate texts like " 23 " and "23" merge into one row, that row order follows first appearance, that a negative rate still gives 0 %, and that the totals do not change.